The "Grafik" and "Sound" settings screens have nowhere to keep what the player picks. Every start opens the window the same way, with the automatic renderer choice and the sound clips at their default loudness. Konfigurationen.ini should also hold full screen or windowed, the renderer (auto, cpu or gpu), and the volumes of effects and of announcements, under the game's own group. The next start should use them. Hand-edited or odd values must still read sensibly, VELMARITH_RENDERER must still override the renderer, and lines the file already has that the game does not know must survive a save.

Today the settings file knows three fixed lines: the route plasma amount in the graphics group, the account id in the multiplayer group, and the previous account id in the game's own group. Each is a separate `SettingLine` constant. `ValueOf` maps a line to its storage by comparing the pointer against the table entries, with the plasma value parked in a local string. `AppendOwnGroup` writes one value per call. `FormatSettings` writes the own group only when there is a previous account id or kept lines in it. That shape assumes one value per group. It breaks as soon as the own group has to carry four more values, some of them not strings.

I'll give each value an index in an enum with a matching table of group, comment and key, and hold the raw text in an array of strings. Parsing then fills strings by index, and the first occurrence still wins through a found flag per index. One function, `TakeValues`, turns the text into typed fields, and `ValuesOf` turns the fields back into text. I seed the parse with `ValuesOf` of a default `Settings`, so the defaults live in one place rather than as a literal "2" for plasma. The startup test expects a plasma amount of 2, so the struct default is probably already that. Writing iterates over the three group names and lets `AppendOwnGroup` emit every value of that group in table order, followed by whatever foreign lines the file had in that group.

The conversions need care because the file is hand-editable. Fullscreen uses a strict integer check and falls back to on, so a garbled value keeps full screen. Any non-zero integer means on. A volume falls back to full, is clamped to 0 through `kFullVolume`, and is rounded to the nearest `kVolumeStep`, so the screens' step buttons always land on values they can produce. The renderer is compared after `Normalised`, so case and stray blanks do not matter. Anything unknown becomes auto. Plasma keeps going through plain `ReadInt` as before. An empty previous account id is still left out. The own group, though, is now always written because it carries the new values. That means the previous account line is no longer directly followed by a foreign group, and the network test has to check the foreign group at the end of the file instead.

The public surface also grows. `RendererSettingName` gives the renderer's word for the writer and for the state dump. `SteppedVolume` moves a volume by whole steps within bounds, for the sound screen. A new `StoreSettings` re-reads the kept groups from the file before saving, so lines someone added while the game ran are not lost. This mirrors what `StoreAccountId` already does.

Outside this file, startup has to set full screen before opening the screen and pass a renderer choice built from the settings. The environment variable should only win when it names a valid renderer. Startup also has to apply the volumes to the clips, and the settings screens need routing for their codes. The state dump should report both what is in effect and what the file now holds.

Tests should pin down several things. A file with the new keys round-trips through parse and format. Missing or garbage values give full screen, auto and full volume. Out-of-range or off-step volumes are clamped and rounded. A duplicate key keeps its first value. Foreign lines in the own group survive. On the startup side, a file asking for windowed, gpu and volumes of 30 and 70 yields exactly that on the media.